When a note in the multi-day note dialog contains characters the notes file cannot hold, they turn into "?" as the user types or pastes. Nothing says which characters were lost. Several different symbols all look the same as "?", so the user cannot tell what to rewrite. I want the dialog to name the lost characters in the gap under the editor, before anything is saved. Each character should be listed once, in the order it first appeared. The line must fit its place, ending in an ellipsis when the list is long, and the full list should stay available as a tooltip.

Right now the Twiele constructor connects the Memo's textChanged signal to ShowOnlyStorableText(Memo). That replaces anything the notes file cannot store with "?" straight away, so the text on screen is what will be kept. The replacement is silent, though, and it loses information. After pasting "zażółć → ☺ 😀" the user sees "zażółć ? ? ?" and has no way to recover which symbol stood where, or even whether it was one symbol or several. A character like "Ø" looks harmless and still becomes "?", while the Polish letters survive. The user cannot predict that either.

I'll replace the bare connection with a small widget that watches the Memo, does the same replacement, and remembers what it dropped. It sits in the gap under the editor. The Memo is placed at 19,131 with size 293×125, so the notice can go at 19,257, 293 wide and 14 high, under the editor's bottom edge. I rule out a message box because it would interrupt typing on every paste. I also rule out warning only at save time, because by then the "?" is already in place and the original is gone. The notice stays hidden until something is actually dropped.

The edge cases are about counting and fitting. A character pasted many times must be named once, and names must keep the order in which they were first dropped. An emoji outside the basic plane has to count as one character: it becomes a single "?", the cursor lands at position 5 in "a\nb?c", and the name is the whole UTF-8 sequence. The label text is "Notatka nie zachowa znaków (są jako „?”): " followed by the characters separated by spaces. When that is wider than the label, it is elided with U+2026 and the tooltip holds the full text. Other dialogs that call ShowOnlyStorableText probably want the same notice and are worth a look.

The test should check several things. The notice exists and is hidden at first, then shows after an emoji is inserted, with Dropped() equal to {"😀"}. Its top is at or below the Memo's bottom. For the mixed pastes, the exact resulting text, the de-duplicated ordered list, and the exact FullText() all need checking, along with the tooltip matching FullText(). The test also needs the rendered text fitting the width in both the short and the overflowing case, and the ellipsis ending with a tooltip that still ends in "∳". Saving a grab of the dialog lets me look at the layout by eye.